The station printer factory still takes an operator-messages pointer, which it only hands on to the bridge printer. Every caller has to pass one: the main program, the harness and the measurement tools. The factory should take just a library path and an optional log.

Today makeStationPrinter takes a library path, an OperatorMessages pointer and a log callback. It returns a LibraryPrinter when platform::printerBridgeCommand() is empty. Otherwise it returns a BridgePrinter, and the messages pointer is used only on that bridge path. So the main program's printer-action branch, its normal Station construction, the harness and the tools all pass &messages into a factory that often ignores it. I am dropping that parameter and keeping the library path and log. The BridgePrinter constructor also has to stop taking messages, so its header and source need changing. I still need to look at how the bridge reported operator messages before. If it used messages for something visible, that reporting should move to the log callback so nothing is silently lost.

The callers need updating too. In this file both calls become makeStationPrinter({}, printerLog). The measurement tool can call it with no arguments, so the default path and log must have defaults in the declaration. A test should check that bridge startup failures still surface through the log, and that the library path without a bridge behaves as before.